A host automation lane, a typed value box or anything else can drive a parameter to NaN or an infinity. Today that value goes straight into the band filters and the position stage. It also reaches the published peer view and the saved state, so one bad number can corrupt the sound, the other instances and the session file. A non-finite parameter value should act as that parameter's default everywhere the processors read it.

Right now the processors read raw parameter values through bare std::atomic<float> pointers taken from getRawParameterValue. readBandSettings loads frequency, gain, Q, pan, route, shape and slope this way, and setPositionTargets loads mono, width, pan and depth the same way. A NaN or infinity passes straight through into bandSettings, into the filters' prepare and retarget calls, and into the smoothed position targets. Two other reads also take the value unchecked. currentValues writes convertFrom0to1 of getValue into the PARAM tree, and the peer view copies getValue into ownView.values. The cause is the same in all of them: no read checks isfinite.

I don't want an isfinite check at every call site. Instead I'll replace the pointer with a small RawValue wrapper. It holds the atomic pointer and the parameter's default in plain units, worked out once from convertFrom0to1 of getDefaultValue, and its load returns that default whenever the value isn't finite. It keeps the null test through an explicit bool, so a plug-in without band pans still reads pan as 0. nearestIndex takes the wrapper too. For the normalised reads I'll add finiteNormalisedValue, which falls back to getDefaultValue, and use it in currentValues and the view publish.

While I'm here, readBandSettings becomes the public, noexcept currentBandSettings, so other code can take band settings the same way the audio thread does. Tests should set each kind of parameter to NaN and to plus and minus infinity. They should then check that the band settings, the position targets, the saved PARAM values and the published view all hold the default and not the bad value.